The stroke stamp cache keeps its own private 1×1 A8 cairo surface and context just to measure stroke extents. The text code already keeps a pixel-less measuring context for the same purpose, released when the graphics stop or the library unloads. So two idle contexts sit around, each with its own lifetime handling. Stroke measurement should share the one kept measuring context, so there is a single object to create and release. Stamps must come out exactly as they do now.

Right now `make_stamp` lazily creates `cache.scratch_surface` and `cache.scratch` on first use. It sets the matrix, shape and pen stroke style on that context, reads `cairo_stroke_extents`, and clears the path. `StampCache::release` tears the pair down along with the stamps. The text side has a `MeasuringContext` with the same 1×1 A8 setup, reached only through a file-local helper that also selects a font. The duplication exists only because that context isn't reachable from outside. So I'll split the helper: a public `raster_measuring_context()` that creates and returns the bare context, and the existing font helper built on top of it. The scratch fields and their cleanup in `release` then go away.

Sharing brings one real hazard: leaked state. The stamp code leaves a transform, line width, caps, joins and dash on the context, and the text code leaves a selected font. Before, each context owned its state. Text measurement reselects its font each time, but it probably also relies on an identity matrix. So I'll bracket the stamp measurement with `cairo_save`/`cairo_restore` after clearing the path. I prefer that to resetting every field by hand, which would break whenever the stroke style gains a field. The font is not part of what the stamp code sets, so it shouldn't matter there.

Lifetime now follows `raster_release_measuring()`. Since the accessor recreates the context on demand, a stamp made after a release still works. It's worth checking that nothing holds the returned pointer across a release. Tests should pin three things. Stamp boxes stay the same for a few shapes, pens and phases. Text measurement gives identical results before and after stamp creation, particularly with a scaled or rotated linear part. And stamping after a release still works.